When another program, or a second copy of this application, edits the user's ingredients file while the ingredients maintenance window is open, the window never notices. The list and the editor's Ingredients pop-up keep the stale names. The next save is then checked only against what was read at start-up. Any change the user makes to the file outside the program is invisible until restart. The window should pick up such outside changes on its own whenever it holds no unsaved change of its own, and leave them for the save check when it does.

Right now IngredientsMaintenance reads the user file once, in GetPlist, and keeps the result in m_file. That result covers the names and the file's bytes. After that, the file is looked at only from SavePlist. If the list still holds what m_file holds, SavePlist returns early. Otherwise it calls UserIngredientsFile::file().save with the names and m_file. Nothing tells the window when the file changes underneath it. So the additional list, m_combined, and the editor's choices all stay as they were at start-up.

I want a watcher on the file's path, started once GetPlist has read it. When it fires, I re-read the file and compare its bytes with m_file.fileBytes, returning if they are the same. If m_file.holds the current additional list, the user has no edit of their own, so I replace the rows with the new names and take the new content as m_file. If the list holds an edit, I leave everything alone and let the guarded save deal with the conflict. I skip the whole path when m_fileUnreadable is set, because that file is never written over.

Setting the rows is only half of it. The combined vocabulary and MyMenuItem's Ingredients pop-up must follow. That rebuild code already appears twice: in UpdateIngredients and, copied, in addUserIngredients. I pull it into one private rebuildVocabulary and call it from all three places. UpdateIngredients keeps its old meaning of rebuilding and then saving. The change handler must not save, or a watched change would write the file back straight away.

The save path moves to GuardedSave::Result, whose written field says whether bytes actually went to disk. After a successful save the watch is rearmed so our own write is not mistaken for someone else's. There is a subtler case where save succeeds without writing. If the list held nothing new and the file now carries another program's change, the window should show that change too, so I call the change handler directly. The comparison of bytes inside the handler keeps these calls harmless when nothing differs. The same pattern is being applied to the menu choices, menu item and shop orders and staples files, so the shapes should match. The FileWatch include and the FileWatch* member, created in the constructor with this as parent, go with it. The two new private methods get short comments in the header.

Tests should pin down a few cases. An outside rewrite of the file while the list is unedited updates the additional rows and the editor's choices, and does not rewrite the file. An outside rewrite while the list holds an unsaved addition changes nothing until save. A save that writes bytes does not trigger a reload of our own output. An unreadable file is never reloaded. Reading the same bytes again leaves the rows alone.